Two exports of a report to the same name can run together: another window of the program, or a colleague's workstation writing to the same shared folder. Today the second export starts by setting right what it takes to be a killed export of that name. It may take the first export's record and its pages kept aside, which are still in use, and mix the two sets of files. An export of a name that another export is making should instead be refused before it touches anything. The refusal should name the process and host holding it and the lock file, and the caller should be able to tell this refusal apart from other failures. Once the other export ends, the next one should work normally and leave nothing behind.

Right now `replaceExport` in the page-file code builds its page-name filter and goes straight into recovery. Any record and aside pages of this name are treated as left by a killed export, so it sets the folder right and then writes its own set. Nothing tells a dead export apart from a live one. When another process is halfway through the same name, the second export recovers the first one's files from under it. That is where the mixing comes from.

The fix is one lock per export name, taken before the recovery. A lock file beside the output, at `lockPath(path)` (`besidePath(path, "lock")`), fits how the code already names its hidden companions. A process-local mutex would not see another workstation. Checking whether the record looks fresh is guesswork. A lock that records the holder's pid and host answers the question directly and gives the user something to act on.

Taking the lock has several outcomes, and each needs its own message. Taken is the normal case, except when the lock could only be made without a name (a full disk, say), so I release it and report the write failure. Held sets `*inUse` and produces `kExportInProgress`, with the holder's pid and host when they are known. NotAFile, meaning something like a folder at the lock's path, produces `kNotALockFile` with the kind of thing found there. Failed produces the plain write-failure message. `*inUse` is reset to false at entry, so only a real holder sets it. The message should work its way up to the viewer's "Salvar" box, so that the user reads which process is saving and waits for it.

The `inUse` flag has to be threaded from `ReportExport::write` down through the page-writing paths. `replaceExport` gains the parameter, and `writePages` and the callers of both probably need a look. The lock is a local object whose release happens on scope exit, so every return path, including the exception path in the try block, should leave no lock file behind. The lock file itself must not be mistaken for a page: `isPageName` should not match it, and it should not appear in the written list. That also still needs a check.

For this file's test, I cover both HTML, which is paged, and PDF. For HTML I first simulate a killed export with `killedExport(out, 1, 4)`, so there is a record to recover. Then I take the lock myself with a `LockFile` in the same process, which behaves the same way as another process holding it, and snapshot the folder. The write must fail and set `inUse`. `written` must stay empty. The error must equal `kExportInProgress` with this pid and `QSysInfo::machineHostName()`, and the folder must be byte-for-byte unchanged.

After the lock is released, the next write must succeed, report `inUse` false, and leave the folder matching a clean export into a fresh directory, apart from the hidden page list. That comparison also shows that no lock remains. Finally, a folder made at the lock's path must make the export fail with `inUse` false and the `kNotALockFile` message naming "uma pasta", and again leave the folder untouched. A viewer test using a separate lock-taker process should confirm the wording of the box and that the earlier file survives.